Several view models, and the service server, guard their deferred callbacks with their own hand-rolled liveness flag: a shared bool that the object owns, with callbacks holding a weak reference to it. The same idiom is repeated in many places, and some owners also clear the flag in their destructor. We want one shared, named way to cancel pending callbacks when their owner goes away, used the same way everywhere, so the guard is easier to read and harder to get wrong.

In the content view model, translateWholePage and restoreWholePage post work to the main loop, and refreshServices passes a completion to m_account.refreshEngines. Each lambda captures `this` alongside a std::weak_ptr<bool> made from m_alive and returns early once it has expired. That works, but the pattern is copied by hand across this file, the settings view model and the service server. In the settings view model and the server it is also written two ways: the destructor sets *m_alive = false, yet the callbacks test expiry rather than the value. I want one small primitive in platform/Cancellable.hpp. The owner holds a Cancellable, each callback captures a CancellationToken from token(), and callbacks test isCancelled(). Owners whose destructors cleared the flag call cancel() there instead. A plain weak_ptr would also do, but a named type says what it is for and keeps every site the same.

In this file I only swap the member for a Cancellable in the header and change the three captures and checks. The guarded bodies stay the same, so m_pageCommand, the emitted PageCommand field and setFlag on RefreshingServices behave as before. A test should destroy the view model while a posted translate or restore is still pending, and while refreshEngines has not yet completed. The callback must then do nothing and touch no freed state. Without destruction, the command should still be set and emitted on the next main-loop turn.